When a large dynaset is opened, it reads every row key up front on the opening thread. On a big table that blocks the caller, often the UI thread, for as long as the key query runs. I want an opt-in way to open a dynaset (dbReadKeysInBackground) that returns as soon as the first rows' keys are in, with the rest arriving in the background. Navigation and editing must behave as if the full keyset had been read at open time. Sets sharing a keyset should get the late keys too.

Right now BuildKeyset prepares the full key query from KeySql, steps through every row and pushes each key tuple into keys. Then it shrinks the store and resets positions. Nothing comes back to the caller until the last row has been read. ShareKeysOf just copies the KeyStore and resets positions, so a clone always gets the complete keyset.

The cost is the unbounded read, so I'll keep the synchronous path and only cap it when it is safe to read elsewhere. The condition for that: the set asked for background keys, it is a dynaset, the connection is not in a transaction, and conn->Keys() gives me a reader. A second connection can't see uncommitted rows, so a transaction has to force the old path. In that case I append a LIMIT of kFirstKeys to the same SQL. If the rows come back short of that limit, the set is already complete. Otherwise I create a PendingKeys on the unlimited SQL and start it. This has to be a separate read-only connection on its own thread. Stepping the statement incrementally from the event loop on the main connection would still tie up the opening connection, and the reader header says avoiding that is the point.

Taking the rest of the keys needs care. CompleteKeys waits on the pending read and swaps in the shared vector through KeyStore::Assign. It recomputes slotCount and drops the row block and the slot index. The fresh query can return rows that sort equal in a different order, or rows may have gone away. So I compare the known prefix with the new keys. If the prefix matches, positions stand and I return true. If not, I set knownRowsMoved and remap the deleted slots, lastModified and pos by looking up each old key tuple with SlotOfTuple. SlotOfTuple is a linear scan, which is acceptable because this only happens on a mismatch. A slot past the known range maps to slotCount, and a negative one stays as it is. A current row that vanished falls back to the first row, or to -1 if the set is empty. Deleted slots whose rows are gone are dropped. currentPos becomes -2 so the row gets fetched again.

Other things have to change along with this. BuildKeyset must reset pending and knownRowsMoved so a requery doesn't inherit a stale read. ShareKeysOf must share the same pending so clones pick up the late keys. Callers that need the real count or the end of the set probably have to call CompleteKeys first, and that still needs checking across the navigation code.

Tests should cover these cases:
- A table smaller than kFirstKeys never starts a reader.
- A large one opens with kFirstKeys keys and ends up with the full count.
- Inside a transaction the keys are read synchronously.
- A clone sees the full keyset.
- If the order of equal rows changes, the current row, lastModified and deleted marks still point at the same records.